Starting a log must write to exactly the file the user chose and, if asked, agreed to replace. Today the log opens whatever the Save dialog's file name holds afterwards, which need not be the file the replace question named.

SelectLogFile calls ChooseSaveAsFile but keeps only its `.code`, so the chosen path is thrown away. mLogging_Click then shows the log options, and StartLogging opens CommonDialog1.FileName. The replace question is asked about the name as typed, with no extension added. Opening the dialog's field instead ties the opened file to whatever that field holds later, probably not always the confirmed name. I want SelectLogFile to return the whole SaveAsChoice, which means the header needs settings_file_io.h. I don't want to reread the dialog. frmMonitoring keeps choice.path in a new sLogFileName, set only when the choice wasn't cancelled. StartLogging opens that.

Callers and tests switch to `.code`. The main-window test sets sLogFileName directly. Tests should pin these down:
- "logfile" gives path "logfile" with no question, even when "logfile.txt" exists.
- Choosing an existing log again asks; Cancel leaves its lines untouched.
- OK empties that same file, and no ".txt" sibling appears.